After a power cut or crash mid-download, the resume file can claim bytes that never reached the disk, or be half-written itself. Resuming then trusts counts the target file does not hold. Each save of the resume file should only promise data already on the disk.

Today saveDownloadInfo just calls downloadInfo.save on the resume path. That replaces the file atomically but never forces anything. The received chunk bytes sit in the OS cache, so after a power cut the new resume document can survive while the data it counts does not. I want each save to force the counted bytes first, then write the resume file and force it and its folder. I also want all of this to go through one Disk object the engine holds (systemDisk by default) so a test can substitute one and watch the order. So saveDownloadInfo takes an optional FileWriter and hands save a callback that forces it. The callback is true when there is no writer and otherwise returns written->force(). save runs it after reading the counts and before writing, so the forced bytes cover at least what is counted.

The header needs platform.h for the Disk pointer and a forward declaration of FileWriter. In downloadFile, the writer is built on *disk. The ResumeSaver and the final saves pass &writer. On the failure path the writer is forced before rethrowing, because the next save may be made for another file and would not force this one. A test should give the engine a recording Disk and check that the target file's force comes before the resume file's write and replace, and that the folder force follows the replace.